The home screen follows every recording in the library just to show titles on a few unit cards, so a large library makes it read far more than it needs. It should follow only the recordings the units name, still live-updating when one is trashed or changed.

Right now `HomeScreenModel::_followRecordings` calls `watchAll()` and hands the whole list to the stack. `_save` also scans that full result to find a title. The cards only need the rows their units name, so I want a repository query over a set of ids. It should keep the `deleted_at IS NULL` filter and newest-first order, and watch the same tables as the other list queries. Binding one placeholder per id would change the SQL text with the count. Passing the ids as a single JSON array and matching against `json_each(?)` keeps one statement with one bound parameter.

The stack model has to expose the ids its units reference and signal when they change, so the home model can re-query. With no ids there should be no query at all. The title lookup in `_save` then comes from the stack's last known row. The test should pin four things. Only the named live rows come back. An unknown id is ignored. An unnamed recording stays out. Trashing a named row drops it live.